Recording parameter values per message is a hot path, and it costs more than it should. For every message, each parameter's value goes through per-call container bookkeeping, repeated indexing through member vectors, substring construction, and an out-of-line statistics record even when the value is already held or a full map turns it away. Collecting value statistics over large logs should spend its time on the table lookups themselves, not on this overhead. The results must be exactly the same as today: same slots, same hashes, same per-value counts and numbers.

Today `ValueCollector::record` resizes `at_` to `params_.size()` on every call and, on the statistics path, resizes `hashes_` too. It then reaches each parameter through `params_[i]`, `at_[i]` and `list[at_[i]]`. The `value` lambda builds each value with `message.substr`, and the hash goes over `value(i).substr(0, kValueBytes)`. `substr` carries a bounds check and a possible throw, and all the indexing through member vectors gives the compiler little room to keep pointers in registers across the calls into `slot` and `stats`. None of this is wrong, but it is paid for every parameter of every message.

My plan is to read `params_.data()` and the count once, and to grow `at_` and `hashes_` only when they are too small, never shrink them. Then I work through raw `at`, `hashes` and `slots` pointers. One point needs care here. `slot()` can insert into `list` when a slot is made new, so `list.data()` may move. I therefore take `slots` only after the slot loop and the `made` pass are done. The `pools_` branch keeps using `list[...]`, which is fine. I build values as `string_view(bytes + start, end - start)` without `substr`. For the key I clamp with `std::min(v.size(), kValueBytes)`, which gives the same prefix that `substr(0, kValueBytes)` gave. This drops the bounds check but keeps the hashes the same, provided each `ParamSpan` lies inside the message. That is probably true, but I still need to check it where the spans are produced.

The larger gain is in `ValueStats::record(value, hash)`, which becomes an inline always-inline fast path. It does the saturating count, then either the filter rejection (the value goes out of line to `record_untracked`) or the lookup of a held value through a new `find_held` and an inline `add_number`. A value new to the map also goes out of line, to `record_new`. That path calls `find` again just to learn the free slot. This costs a second probe, but only for new values, and it keeps `find`'s signature unchanged. Both lookups compare keys with `short_equal` after checking the size, and `tag_of` moves into the class. I considered keeping `record` out of line and only hoisting the filter test. But the held-value hit is the common case, so the probe itself needs to be inline.

The results must match exactly, and tests should pin that down. The count, saturation at UINT64_MAX, the untracked count, the numeric sums, min, max and the zero, positive and negative buckets must be identical over a mix of repeated, new, long (more than 64 bytes) and filtered values. A message whose new slots force the `made` recomputation should land each value in the right slot. Calling `record` on a message with fewer parameters after one with more must not reuse stale `at` or `hashes` entries beyond `count`.